The byte-order-mark case in the ParseEnvText table test sits on one overlong line. Its adjacent string literals, split so that `\xEF\xBB\xBF` does not swallow the following `A`, are hard to read. I want it laid out the way the project's formatter would lay it out, with no change to what the test checks.

The case "a byte-order mark stays at the front of the key" is written as a single line. Its input is the concatenated literals "\xEF\xBB\xBF" "A=1", and it expects the key "\xEF\xBB\xBF" "A" with value "1". The literals have to stay split. Otherwise the hex escape would keep consuming the hex digit `A`, and the byte sequence would be wrong. Packed onto one line, the split is easy to miss and the line runs far past its neighbours. It is probably over the column limit too.

I am only re-wrapping this entry. The description, the input and the expected pair each go on their own lines, and each adjacent literal gets its own line. This is the shape a formatter produces for concatenated strings, so it should stay stable across future formatting runs. The bytes, the names and the ordering of the cases do not change, and neither do the other entries or the loop over `cases`. The test keeps pinning down the same behaviour: a leading BOM stays part of the first key.